When a model's folder holds a spreadsheet's lock file next to a catalogue, or a link to a folder outside the model's folder, the shackle catalogue search should name each one and pass it over without stopping the run. Likewise, a link in the model's folder to the project's own catalogue should count where its path sorts. These notes and the "governs" warning must appear on the report's Warnings page, once each and in the same words as the printed warnings. Otherwise an engineer reading only the PDF cannot tell which catalogue set the shackles' WLL and MBL, or why a file was skipped.

The report command already carries the catalogue reader's notes onto the Warnings page. TheWarningsPageRepeatsWhatReadingTheCatalogueWarnedOf checks several of them there: a near kind, a misnamed file, titles that name nothing known, an MBL not above the WLL, and a dangling link. Each must appear on the page, once, and be printed once. The catalogue search is now gaining two new kinds of "passed over" note. One is for spreadsheet lock files, such as Excel's "~$" owner file and LibreOffice's ".~lock…#". The other is for links to folders outside the model's folder. The file-level catalogue tests pin the wording of both. What is not yet pinned is that these notes reach the report by the same route as the older ones. I want a report-level test so they cannot silently drop off the page.

I extend the existing test rather than writing a new one. Its setup already has a model folder with a misnamed file and a dangling link, and adding to it checks that the new notes sit in the right order among the others. I write a "~$shackle_data.csv" with the bytes Excel writes: a length byte, the user's name, and padding. The name matches the catalogue pattern, so the search must recognise it as a lock file and not try to parse it. A parse attempt would either fail or produce nonsense notes. I also make a scratch folder outside the model's folder and link it in as "company". The expected text names the link by its path in the model's folder and the target by its canonical path. That matters on systems where the scratch root is itself behind a symlink. The test closes by removing the scratch folder, because it lives outside the fixture's own folder and would otherwise be left behind.

The expected notes go in the list the test already compares against. The lock file and the folder link come after the dangling link, which is probably the order the walk meets them in. I assume the notes are sorted by path, and I still need to confirm that against the walk. "Stop nothing" means the report still exits 0 and still says "All shackles OK". The test already asserts both, so nothing more is needed there.

The second case concerns precedence. TheWarningsPageSaysWhichOfTheModelsCataloguesGoverns sets up a/ and b/ catalogues that both give GP12.5, and b governs because its path sorts last. Now a link to the project's catalogue counts as one of the model's files, read at its own place. So I add "c_shackle_data.csv", a link to the project file. Its path sorts after both, so it should govern.

The governs warning has to explain this case. It names the project file and says it is linked from the model's folder under the link's path. That path is built from the canonical parent of a/, so it lines up with how the other paths are printed. It then lists each row it stands in place of: the project's own row, a's and b's. With the link governing, GP12.5 reverts to the project's values, so the check should again come out "All shackles OK".

Before the second run I reset Shackle::set_data to nullptr so the catalogue is read afresh. I reuse the existing warnings_page_of and squeezed helpers, because the PDF text loses spacing. One thing to watch is that the link alone, with no other model catalogue, must say nothing. The catalogue-level test covers that, so here I only pin the case where the link governs.